Taking a screen capture currently grabs the screenshot synchronously on the main thread the moment the user picks a window or display. While that happens the main loop is blocked. A window that has not yet drawn itself, including one of this app's own windows, cannot draw, and the tray status never really shows "reading" before the outcome. The screenshot should be taken off the main thread and should be cancellable while it waits. Failures should still be reported in the status and logged as before.

Today `didPick` sets the status to reading and then calls `platform_.capture(target)` inline. It catches any failure other than `Cancelled`, logs it and reports "Screen capture failed: …". On success it goes straight on to listing the entry and recognising the text. Because the capture runs on the main thread, nothing the main loop drives can progress while the platform waits for pixels. That includes our own windows redrawing. The existing test even has to accept that a failing capture has already changed the status by the time `picked` returns.

I'll change the platform contract so that `capture` runs on the main thread only to gather whatever it needs from the toolkit. It returns a job taking a `std::stop_token`, and that job runs on a worker. The center hands the job to `runThenDeliver` with `OffMainThread`, the same path recognition probably already uses. The delivered outcome either fails the capture with the error text or moves on to a new `recognize` step that holds the old listing-and-recognition code. Inventing a separate thread inside the platform would just duplicate the existing cancellation and weak-owner handling. The job throws `Cancelled` when stopped while waiting and `LocalFileError` when the window is gone.

The fake platform moves into the shared evidence fakes so other tests can use it. Its job can hold on a condition variable until released, counting starts and recording a stop, so tests can pin down three things. The status reads "reading" right after the pick, even when the capture will fail. The main loop keeps running while the capture waits. Stopping the center stops a waiting capture rather than hanging it.